The simulator's --load option takes a single saved configuration and gives it to every simulated switch, so a bus of switches with different settings cannot be simulated. Each switch's address also always comes from the address list, even when --address was never given, so the address saved in the file is discarded. I want --load to accept either one file for all switches or one file per switch, in the same order as --address. When --address is absent, each switch should keep the address its file holds.

Today Simulate loads --load once, before the --firmware handling, and replaces the factory state with the result. It then builds one SimulatedSwitch per entry of addresses. Each switch copies that single state, and its address is overwritten by parsing the address text. That overwrite happens whether or not --address was on the command line, so a file's own address never reaches the bus. All switches also share one loaded configuration.

I will split the --load value on commas into a list of files. One file serves every switch. Otherwise the count must match addresses.size(), or I fail with a message naming both options. Inside the loop each switch starts from its own copy of the option-built state. If there are files, I load the i-th one, or the only one, with SwitchStateFromFile, and pass that state as the base. Any load error fails the command. I only apply the parsed address when line.has("--address") is true. I prefer this to keeping the early load and copying it, because per-switch files need the load inside the loop anyway.

Some edge cases need a look. When --load is absent, line.get probably returns an empty string, which splits into no files, but I should confirm what get returns for a missing option. An empty entry such as "a,,b" becomes an empty path, and the load should reject it. The load now runs after the --firmware handling, so I need to check how a file interacts with those overrides. Tests should cover one file shared by several addresses, a per-switch list, a count mismatch, a bad file, and a file's address surviving when --address is omitted.